The test helper that destroys a window at the end of a test holds a raw pointer. If the window closed itself and has already been deleted during event pumping, the helper touches freed memory. It should cope with a window that no longer exists.

Right now WindowCloser keeps a plain wxWindow pointer. Its destructor checks only for null and IsBeingDeleted before calling Destroy, then runs ProcessIdle. That check works only while the object still exists. A window that closes itself, for example after Escape cancels a run in the busy test, can be deleted during pumping, which leaves the pointer dangling. Calling IsBeingDeleted on it then reads freed memory. Nulling the pointer by hand in each test is easy to forget. So I'm making the member a wxWeakRef<wxWindow>, which is reset automatically when the window is destroyed. The destructor's condition then becomes "ref is set and not being deleted", and the idle processing stays the same.

The busy test has the same problem in its own lambda, which captures the raw window. It also needs a weak ref and should accept either "gone" or "being deleted". Existing callers probably still construct WindowCloser from a raw pointer, which the weak ref accepts. I still need to check that aggregate initialisation compiles everywhere.